The plugin bindings that run unit-link operations (the Lua binding, the command plugin, the file-transfer plugin) each look up the link session, try its lock, set options and unlock by hand. I want them all to share one way of holding a session that always releases it, gives the same "no link" and "busy" outcomes, and stays correct when a port closes under a session.

Today withClient fetches the sLinkSession shared_ptr from cLinkSessions, returns failure() if there is none, tries s->lock for kLockWaitMs, sets linkOptions on the client, runs fn, reads lastError and unlocks by hand. The command and file plugins repeat the same sequence with their own tweaks, so any early return between tryLock and unlock leaks the lock, and each copy has to get it right. I will move this into one scoped holder, constructed from the handle and a wait time, that reports NoSession, Busy or Held and releases in its destructor, and use it in all three places. Since the session lifetime probably belongs to that holder now, the Lua file no longer needs the explicit shared_ptr dance.

The Lua case needs care: failure() probably raises a Lua error, which jumps past C++ destructors, so the holder must be gone before any Lua stack work. I keep result, error and ok outside an inner block, fill them while the session is held, and only call failure or lua_pushlstring after the block ends. The error texts stay "no unit link: open the transfer mode first" and "the link is busy". Tests should pin down that a session ends when its port closes, whether the whole unit or the line by its handle, and that a later call on the closed port starts no new session.